Reading tags from a damaged or hostile FLAC file can still make libFLAC reserve memory for data the file does not contain. The metadata check stops at the first Vorbis comment block or at the first block whose stated size runs past the end of the file. libFLAC is still handed the whole file, so it goes on to parse a lying block after that point. Tags from blocks that do fit should still be read, and no block's stated size should lead to an allocation larger than the file can back.

Right now `PrecheckMetadata` walks the block chain only until it meets either the Vorbis comment block or a block whose length exceeds what remains of the file. In both cases it returns early. If it reaches the comment block it checks the vendor length and comment count, sets `comments_ok`, and never looks at any later block. If it reaches an oversized block, it only declines to enable comment reporting. Either way, the callbacks give libFLAC the real file: `LengthCb` reports `Size()`, `EofCb` compares against `Size()`, and reads and seeks are not bounded. libFLAC then keeps reading headers and can act on a block length that is larger than the file. The check decides whether we ask for comments. It does not decide what the library is allowed to see.

My plan is to make the check produce a cut-off point as well as a yes/no answer. I keep walking every block, with no early return at the comment block, until the last-block flag is set or a block's stated length exceeds `size - pos - 4`. In the second case I record `limit = pos`, which is the offset of that block's header. From then on the callbacks treat `limit` as the end of the file. `ReadCb` shortens each request to `limit - Tell()`, clamped at zero. `SeekCb` refuses any offset beyond `limit`. `LengthCb` reports `limit`. `EofCb` compares against it. To libFLAC the stream simply ends cleanly at a block boundary, so it never reads the oversized header and never sizes anything from it. Every block before that point is still parsed normally.

I prefer this to rejecting the whole file, because a damaged tail should not cost us comments that sit earlier and are intact. I also prefer it to only leaving comment reporting switched off. The library reads and handles some block types whether or not we ask it to report them, so leaving reporting off does not keep it from reading the bad header. Cutting at the header rather than somewhere inside the block means the library sees no partial block at all.

The comment-block check stays the same in substance. It needs `length >= 8`, a vendor length no greater than `length - 8`, and a count no greater than `(length - 8 - vendor) / 4`. Now it sits inside the loop and no longer ends the walk. If the comment block is itself the one that runs past the end, `limit` falls on its header, so the library never sees it and `comments_ok` stays false. Offsets need care now that `pos` is no longer bumped before the bounds test. The payload begins at `pos + 4`, the count sits at `pos + 8 + vendor`, and the next header is at `pos + 4 + length`. Any short read inside the comment check just leaves `comments_ok` false without stopping the walk. A file that ends exactly at a block boundary without a last flag still needs a look: the next header read should fail and the loop should end.

In `ReadFlacTags` I move the check ahead of decoder creation, so that a file without "fLaC" never allocates a decoder. `limit` then goes into `Context` so the callbacks can use it.

Tests should cover a file with a valid comment block followed by a block whose stated length is far beyond the file size. The comments must still come back and nothing large may be allocated. A file whose very first block overstates its length should yield no tags. A file whose comment block is the one that overflows should also yield no tags. A well-formed file should read exactly as it does today, with `limit` equal to the file size. A comment block whose count is too large for its length should have its comments ignored.